The game's messages in the turn flow are fixed German. Examples are the "Neues Spiel" info text, the status bar hints such as "Bitte warten" or "Es müssen alle Felder besetzt sein.", the win and cheat notices, and the computer's prompt to check the colour code. Menus, the window title and the settings dialog are being made translatable. These runtime messages should follow the player's language too. Otherwise a translated game still talks German mid-play. With no translation installed, the German texts must appear exactly as they do today.

In this part of TForm1 every player-facing message is a plain German string literal. Each one goes straight to InfoText or to the const char* overload of MeldungAnzeigen. The file-local TextComputerRaet constant in the anonymous namespace is a raw literal too. lupdate has nothing to extract from these, so no translation file can ever reach them. That is now out of step with the constructor, menus and settings form, which use tr().

The header is settling the contract. The const char* overload of MeldungAnzeigen and InfoText both take a German source text, marked in TForm1's context, and translate it when shown. The QString overload takes text that is already translated and shows it as it is. Given that, I don't want to wrap each call site in tr(). That would translate the text here, and translate it a second time inside the function, or force every call onto the QString overload. It is cleaner to keep passing const char* and only mark the literals so the extraction tool finds them. Translation then happens in one place, inside InfoText and MeldungAnzeigen, which probably need a look to confirm they call tr or QCoreApplication::translate with the "TForm1" context.

Inside TForm1 member functions, QT_TR_NOOP is enough. lupdate assigns the enclosing class as context, which matches what the functions will look up. TextComputerRaet is different. It lives in an anonymous namespace outside any class, so QT_TR_NOOP there would get no usable context. I use QT_TRANSLATE_NOOP with an explicit "TForm1" so its entry lands in the same context as the rest. While rewrapping it I keep the German text identical, because the source string is the lookup key. The same goes for every other marked message: the wording stays byte-for-byte as before, so the untranslated fallback looks unchanged.

There are some edge cases. MeldungAnzeigen("") clears the status bar and stays unmarked. An empty string should not become a catalogue entry, and translating it has to yield empty text again. Multi-line texts with embedded newlines, like the cheat notice in WiderspruchZeigen, keep their breaks as part of the key, so translators must reproduce them. The status bar text is cut to MeldungsText's 79 bytes, and the header says both overloads do that cut. A translation can be longer than the German, and umlauts take more than one byte in UTF-8. The truncation therefore has to happen after translating and should not split a multi-byte character; that code probably needs a look.

Beyond this file, the constructor's own InfoText("Neues Spiel") gets the same marking. The remaining literals in the other forms move to tr(), and QCoreApplication is included where needed. Any other caller of InfoText or of the const char* MeldungAnzeigen elsewhere in TForm1 should be checked so its literal is marked. A caller that already holds a translated QString must use the QString overload, or it would be looked up again.

A test should run with no translator installed and check that each message, including TextComputerRaet, appears exactly as the German literal. With a test translator loaded for "TForm1", the status bar and info panel should show the translated text. A cleared message should stay empty. A long translated message should be cut to the 79-byte limit without producing broken characters. An lupdate run over the sources should list all these strings under the TForm1 context.